The query dialog and the overwrite dialog build their OK, Cancel and Help buttons by hand, and they do it the same way each time. The query dialog also builds each labelled field by hand: it makes a label, sets the label's buddy so the mnemonic reaches the field, and places both in the grid. Because this is copied, one dialog can drift from the others, for example a missing default button or a label with no buddy. The dialogs should share one way to build these parts, so that every dialog behaves and looks the same and stays easy to change.

Right now query_dlg_base creates OK, Cancel and Help with gui_make_button and adds them to the row in that order. It makes OK the default with setDefault(true) and connects each button. overwrite_dlg_base does the same with its own ids. The query dialog also makes two labels, "&Store as Table:" and "&Query:", with gui_make_static. It sets each one's buddy and adds label and field to columns 0 and 1 of the grid. The query label is aligned to the top because the query edit is tall. None of this is specific to either dialog.

Because the button trio belongs to dialogs, I'll give gui_dialog a protected member, add_ok_cancel_help. It takes the row and the three ids, creates the buttons parented to the dialog, adds them in order, sets OK as the default, and returns a small struct with the three pointers. The callers still wire up the clicked handlers, because those differ: query's cancel logs before done(idc_query_cancel), and overwrite's help shows a specific topic. A helper that also connected the buttons would need callbacks and would hide those differences.

The label row is useful on wizard pages too, so it fits better as a free function beside gui_make_static, named gui_add_field_row. It takes a default alignment, so only the query row passes Qt::AlignTop. g_dialog.cpp will need the QHBoxLayout and QPushButton includes plus g_wiz_pg.h for gui_make_button.

A test should pin down four things. The three buttons appear in the order OK, Cancel, Help. Each button keeps its object name from its id. OK is the default. Each label's buddy is its field, in the right grid cell.